People running the diagnostic cannot see exactly what report left their machine. After a run they get a link, or a saved copy if the upload failed, but not the bytes that were sent, and long reports are trimmed before they go up. The window should be able to show the report exactly as it was uploaded, trimmed where trimmed. After a failed upload it should show the report as saved.

Today the delivery keeps the report and its trimmed form in spools that are only reachable by the upload itself. Nothing outside can ask which of the two actually went up. The window needs that answer, so the delivery should hand out a readable device holding what was sent. After a failure it should hand out the report as saved. Until an upload has ended it hands out nothing. The spools become shared rather than uniquely owned, because a view may still be reading after a new run replaces them. Re-deriving the trimmed bytes in the window, for example by calling trimTailData again, would risk drifting from what the upload really sent. Exposing the delivery's own device avoids that.

The delivery test should pin this per row. What the device reads back from position 0 must equal the first uploaded request body. When the run's last message starts with "failed ", it must instead equal the untrimmed report. When nothing was uploaded and the last message does not start with "failed ", it must be empty. I'm adding a "trimmed" row of 1000001 bytes that uploads successfully, so the trimmed case is checked on a good upload and not only on the 500 row. I'm also sorting the includes while I'm here.